The simulated backend only knows a fixed-size 24C01. Its chip file is read into a stack buffer of CHIP_SIZE, and the board is built from that buffer alone. We want the simulator to be able to model other 24Cxx parts, with their own size and timing, so the tool can be exercised against chips other than the 24C01.

Today make_backend's simulated case allocates `std::uint8_t contents[CHIP_SIZE]`. It passes that buffer to chip_file_open, builds sim_board from the contents and the socket flag, and hands the file over with keep_chip_in. The chip's size is a compile-time constant baked into both the loader and the board, so there is nowhere to say which part is being simulated. The simulated chip header becomes a general 24Cxx one with a chip config, which I can start from default_sim_chip(). The file loader then takes the size from that config, chip.size(), and fills a std::vector that sizes itself. sim_board gets the config as its first argument. The options have no way to pick a part yet, so for now I use the board's own default and leave a comment saying so.

Because chip_file is now handed over with std::move, it probably owns resources that should not be copied. The vector means I need <vector>. Tests on the simulated chip switch to the new constructor and reach timing through chip().config.write_cycle_us and bytes through memory.data(). They should check that a 24C01 default still writes and verifies all of IMAGE_SIZE.